When a run replaces an existing output, an index left over from the earlier version can still sit beside the new file. Today only the index this run writes is swapped, so a stale `.csi` or `.bai` that htslib, bcftools, samtools or tabix would pick up survives and points into data that no longer exists. Replacing an output should remove every such index. Outputs committed together should not be half-replaced when the last one cannot be moved into place. A terminating signal the user chose to ignore should stay ignored. Errors should name the output concerned.

Right now `commit` removes the target's old companions, renames the staged data over the target and then renames the new companions. The only old companions it knows about are the suffixes this run asked for through `companion`. So if a `.vcf.gz` is rewritten with a fresh `.tbi` but there was a `.csi` next to the old file, the `.csi` stays. Tools that look for an index beside the file would find it and read offsets into the old data. The same happens when this run writes no index at all. The cause is that the staged output has no idea which indexes belong to the kind of file it is writing.

I want to pass an index family into `create`, defaulting to none so existing callers keep their behaviour, and store it next to the mode. A private `old_indexes` will join the family's index paths for the target, taken from the index-family utility, with target plus each suffix written this run, without duplicates. `commit` removes all of those before the data rename. The family matters, rather than blindly removing every `.tbi`, `.csi` and `.bai`. A BAM's `.tbi` is not its index, and a BAI beside a VCF is not the VCF's. An output with no family keeps whatever sits beside it. For a Tabix family, a plain `out.bai` and `out.bcf.bai` must survive while `.csi` and `.tbi` go. For BAM, `out.bai`, `.bam.bai` and `.bam.csi` go but `.bam.tbi` stays.

`commit_outputs` stops at the first failure. When the second output's rename fails, the first has already replaced its target. I'll split out a const `check_commit` that verifies what can be known up front. That means the target's folder allows write and search, and neither the target nor any of the paths from `old_indexes` is a directory. `commit_outputs` runs it on every output before any rename, and `commit` runs it too before `move_into_place`. This can't catch every late failure, such as a rename racing with something else, but it catches the ordinary ones. Outputs that are not staged have nothing to check.

Errors get an outer context, "Could not move the new `{path}` into place", using the path as given. The existing "Could not rename ..." and the directory case ("Could not replace `...`" over the OS error) become causes beneath it. The doc comments must say this. Separately, `install_staged_output_cleanup` should leave a signal alone if it was ignored when first called. Then a pipeline run under `nohup` or with SIGPIPE ignored keeps that choice, and the header comment says so. The handler code for that still needs a look.

Callers also need to reason about targets before opening anything. Parameter validation for `call` wants to refuse a VCF and a BED that are one file, or one the other's index. So I'll expose `output_target`, the resolved file with links followed, which `create` already computes internally. Each caller that builds a staged output should then pass its format's family. That wiring is elsewhere and needs going through.

Tests should pin down several things. The failed-rename error chain should start with the new context and keep "Could not rename" beneath it. A table of cases should cover Tabix with `.tbi`, Tabix with `.csi`, Tabix writing nothing, BAM, and no family, each pre-seeded with old `.tbi`, `.csi`, `.bai` and a bare `out.bai`, asserting exactly which files remain and with which content. Another test should commit two outputs where the second has a directory at its `.csi`. It should check the exact error chain and that both data files still read "old".